An export whose output holds no frames (an empty A–B stretch or an empty input) leaves a FLAC file with nothing in it, which no program can read. MP3 and Opus files of that kind are not valid either. Empty FLAC outputs should be valid, readable files. Exports into MP3 or Opus that would hold no sound should be refused with a clear message before anything is written.

In SoundSink::Close, a FLAC file that never received samples ends up empty. The FLAC encoder writes the stream header together with its first samples, so with mWritten at zero nothing reaches the file. My fix is to ask libsndfile for SFC_UPDATE_HEADER_NOW on an error-free FLAC sink with no frames written, just before closing. If mIo or sf_error reports a problem afterwards, I route it through Fail so it counts as a normal write error. Opus and MP3 are different, because the library makes no valid file of either without sound. For those, a pure static CanBeEmpty(Container) returns false, and I declare it in the header next to MaxFrames.

The export setup has to compute the stretch length before anything is written, so the ExportSettings block moves ahead of the rest-stem and open steps. When frames is zero, the output is not 16-bit WAV, and the container cannot be empty, the export prints EmptyOutputText and exits with kExitOutputRefused. The reader side probably needs a look too. An empty FLAC header declares an unknown length, so the reader should not seek in that case. Tests should cover refusal for MP3 and Opus, both single and in batch, with no files or temporaries left behind. They should also check that empty WAV, AIFF, OGG and FLAC outputs read back as valid files.